After stepping through one joseki's moves and then drawing a different joseki, the next step click repaints the old walk's last stone onto the new picture, leaving a phantom stone on the left board. Stepping should only ever touch stones of the joseki currently drawn.

The move walk probably remembers where its previous stone stands so that the next Command5_Click can repaint it without its red highlight. That memory outlives the picture it belongs to. When ShowJoseki draws another joseki, the walk still holds the old point, here {12, 5} from the first joseki. The next click then paints a stone there and probably bumps LeftCounts at that point too. I think the cleanest fix is to make drawing a joseki end the walk's claim on its previous stone. Guarding each click with a check on what currently stands on the board would spread the rule around. Forgetting the remembered point at the moment the picture is replaced keeps it in one place.

The test walks the first joseki twice, draws a second one and clicks once. It pins three things. The second joseki's stone at {5, 5} shows as zshirored.gif. The old point {12, 5} shows its bare TileName tile. LeftCounts.at(12, 5) stays 0. An earlier test already covers replaying on the right board between clicks, and that case should keep passing.